In the button title editor panel (SSPanel4), the "Button Number" heading over its narrow 1000-twip column doesn't fit on one line, so it gets clipped. Every column heading should read whole, at both display sizes, and stay clear of the numbered rows beneath it.

Today buildTitleEditor places the three headings for each column group at top 760 with a height of 285. That is one line of text. Each heading is centred over its column. "Button Number" sits over a column 1000 twips wide, while "Current Title" and "Change Title To:" each have 2900. Only the first heading is too long for its width, and with no wrapping it gets cut off. Widening its column would push against the title columns at 1100, so the heading should break onto two lines instead. I'll turn on word wrap for all three headings and make them two lines high: top 735, height 450, so they end at 1185. The other two still fit on one line and stay centred vertically.

The taller headings would run into the first number row, which currently starts at 1080. So the rows have to move down to 1200 + 380·n and start below the headings. I still need to check that the 21st row, now 120 twips lower, still fits inside SSPanel4. The layout test should open this panel from area 7 via mORATitle at both window modes and check that every label shows its text whole and that no two controls overlap.